Collision pair finding between bikes runs the cheap overlap test on every pair of riders, so the work grows with the square of the field. With many riders on track it becomes a noticeable cost each tick. The helper should only consider bikes that could plausibly be near each other, and it must keep finding exactly the same touching pairs as the exhaustive check, however the bikes are arranged. That includes rows along either ground axis, diagonals, clusters with gaps, and nose-to-tail lines.

Right now collide_pairs sorts the slots by speed, then works out each bike's frame position and reach from collide_bike_radius in a plain loop. It then runs a nested i/j loop over all live bikes for the cheap sphere test. That makes the number of candidate tests quadratic. Bikes that are far apart along the ground still get compared. The per-bike bounds loop is also serial, even though the readying work already goes through jobs.

My plan is a sweep and prune along one ground axis. I pick x or z, whichever the bike centres spread out over most. I sort the live bikes by where their reach starts along that axis, breaking ties by index so the order is deterministic. For each bike, I compare it only with later ones whose reach starts before its own end plus collide_pair_margin. Choosing the axis per call matters. A fixed x axis would degrade back to all pairs when riders line up along z, and nose-to-tail packs do that. A full grid looks like overkill for this rider count. The bounds computation moves into a bounds_job run through run_jobs, with centre and radius carried in pairs_job. Bikes with a radius of -1 are skipped before sorting. The order the pairs come out in still needs a look, because an existing test checks that pairs are taken fastest first.

The test should build rows of eight bikes in several layouts: side by side along x, side by side along z, on a diagonal, in threes with 10 ft gaps, and nose to tail along z. For each layout it should check that collide_pairs finds exactly as many pairs as testing every pair with collide_bike_bike. Where neighbours overlap, it should also check that at least one pair is found, so an empty result cannot pass by agreeing with an empty count.